The main window's header is hard to follow. Its private members mix two naming styles: some carry an `m_` prefix and others do not. Fields that belong together sit apart: the delegate is among the store data, and the generator flags are among the batch counters. Helpers for the generator panel are declared among the year-view helpers but defined in the constructor's source file, and `WealthValue` is a member that only the generator uses. I want one naming style, members grouped by purpose with a short note each, and helpers living beside the code that uses them. Behaviour should not change.

Today the private section of `MainWindow` mixes two naming styles. `ui`, `chartWindow`, `optionsDialog`, `delegate` and `investText` have plain names. `m_store`, `m_yearTotals`, `m_batchDepth`, `m_viewDirty`, `m_fillYearListPending`, `m_yearMessageShown`, `m_generatorRunning`, `m_openFileName` and `m_saveFileName` carry a prefix. The nested `ViewBatch` keeps `m_window`. The declaration order tells you nothing: `ReportRefusedYears` sits between the view helpers, and `WealthEdit`, `WealthLabel` and `WealthValue` follow `ShowEmptyTotals` as if they were part of the year view. `WealthEdit` and `WealthLabel` are defined next to the file-name provider setters in the constructor's source. `WealthValue` is a member, yet it only wraps `GeneratorParameterFromText` over one edit's text for the generator.

I choose the plain style even though most members carry the prefix, because the accessors such as `store()` and `InvestText()` read naturally with it. `m_store` becomes `portfolio` rather than `store`, because `store()` is already the public accessor and a member of that name would clash. `m_yearTotals` becomes `yearTotals`. The batch fields become `batchDepth`, `viewDirty` and `fillYearListPending`. The generator flags become `generatorRunning` and `yearMessageShown`. The providers become `openFileName` and `saveFileName`. In `ViewBatch` the member becomes `window`, so the constructor parameter needs a different name; `owner` avoids shadowing.

Then I regroup the members, each group with a one-line comment: the form and the windows it opens, the portfolio data, the deferred refresh state, the generator's once-per-run message flags, and the test file-name providers. `ViewBatch`'s comment says that it defers the refresh of the year view, so the view helpers read as one unit. `WealthEdit` and `WealthLabel` get their own comment and move, with their definitions, into the generator's source. That file then needs the `QLabel` and `QTextEdit` includes. `ReportRefusedYears` gets a comment naming its role in opening a file.

For `WealthValue` I could keep it a const member with a new home. It touches no state beyond the edit it reads, though, so a free function in the anonymous namespace taking a `const QTextEdit *` is narrower. Its call sites in `on_GoGoGo_clicked` and `GenerateInvestments` become `WealthValue(WealthEdit(k + 1))`. It must sit inside the namespace before the first use. `FirstIncompleteRow` in the same namespace takes a parameter named `window`; that is harmless there because it is a free function.

Every use of the renamed fields has to follow: the batch destructor and `ViewChanged`, `RefreshView`, `FillYearList` and `ChosenYearIndex`, the constructor, `SetMaxJaren`, `SetMaxInvestment`, `ShowLimitedView`, the provider setters, and the generator slot. The file-loading code probably uses `m_store`, `m_openFileName` and `m_saveFileName` too, and the year-totals code probably uses `m_yearTotals`; both still need a look. I also want to check that no method has a local named `portfolio`, `window` or `yearTotals` that would now shadow a member without any warning.

No behaviour should move, so existing tests are the measure. They should still confirm several things. Only the outermost `ViewBatch` refreshes, and it passes the combined fill-year-list request. A generator run shows the year message once and clears both flags afterwards. `ShowLimitedView` only marks the view dirty inside a batch. The injected file-name providers still replace the dialogs. The wealth edits and labels should still clamp `k` into 1 to 10 through `qBound`.